Two GUI tests each build the same title-bar style option by hand to find where a document window's close box sits. If the recipe needs changing, it has to be fixed in both places. Tests should get that point from one shared helper instead.

Today the MDI unit test and the Xvfb screen test each fill in a QStyleOptionTitleBar from the QMdiSubWindow. They set its flags and state, size its rect to the full width by PM_TitleBarHeight, and ask the style for the centre of SC_TitleBarCloseButton. The copies are identical. One test then maps the point to global coordinates and the other sends local mouse events with it. I'll move the computation into the shared test support header next to Pump. It will return the point in the sub-window's own coordinates, and each caller can map it to global if it needs to, which fits both uses.

The support header then needs QMdiSubWindow, QStyle and QStyleOptionTitleBar. The two test files can drop their style includes. The MDI test also has to include the support header, which it probably doesn't yet. Behaviour shouldn't change. The existing close-box tests still cover it: a click with no move before it must reach OnCloseQuery, and Cancel must keep the document.